The naming check on our screens passes pages that still mislead a screen-reader user. Two fields captioned alike in different group boxes are heard with the same name. A sunken panel that shows a figure is heard only by its caption, never the figure. A read-only field still looks white and typeable. A group box can carry an accessible name other than its title. The check should report each of these, the widget kit should offer a way to name or draw them correctly, and a failing check should say which widgets are at fault.

Today `AccessKit::namingFaults` walks a window and reports fields not named by their caption label, fields with no name, fields named only after their group box, and buttons whose name differs from their text. The screen tests assert that its result is empty through `QCOMPARE` against an empty `QStringList`. When that fails, the message probably shows little more than that the lists differ, so the test output does not tell me which widget is wrong. I am switching both places to `QVERIFY2` with the faults joined by newlines, so every offending widget is printed.

The walk is being extended with five new faults: a group box whose name is not its title, two controls sharing one name, a value the reader cannot hear, a value panel named by nothing but its text, and a read-only line edit drawn with the editable `Base` colour. The value case comes from Qt's own label interface. It returns the label's text only when the label has no accessible name. Our value panels are given the caption as their name, so the shown figure disappears for the reader. Setting the name to "caption: value" would go stale every time the figure changes. Instead the kit's `speakValue` marks the label and installs a factory once, and that factory gives such labels an interface with the caption as Name and the text as Value. It also returns the tooltip, or the text when there is no tooltip, as Description, which Linux readers speak after the name. `valuePanel` now builds the sunken, selectable panel and calls `speakValue`. The currency screen's `panel` and the kit's `codePanel` both go through it, so every caller of `codePanel` now has to pass a caption.

For the other faults, the kit's `group` sets a box's name from its title with the ampersand removed. `nameInGroup` names a field "caption (group)" so two "Сумма" fields differ. `lookReadOnly` copies the `Window` colour into `Base`. The currency screen's two "В иностранной валюте" edits get `nameInGroup`, because the stricter walk would otherwise fail the existing screen tests. Other screens probably need the same look once the walk runs over them.

The new test builds one page with each fault. An outer "Вычеты" box holds an inner "Суммы" box that is misnamed as its parent. Two boxes, "Покупка" and "Кредит", each hold a field captioned "С&умма" through `spokenCaption`. A sunken label shows "1 250,50" under the name "Итого". A read-only edit named "Налог" keeps the white base. I assert exactly four faults and that each expected phrase matches exactly one of them. The total panel has a name other than its text, so it should raise only "shows", not "value without a caption". That keeps the count at four and proves the two checks stay apart.

Then I mend the page with the kit. I delete the misnamed inner box and create a new one through `group`. I rename only the second field with `nameInGroup`, which is enough to break the duplicate. I replace the total with a `valuePanel` whose text is set afterwards, and I apply `lookReadOnly` to the edit. The walk must then return an empty list.

Two details matter. The page is already shown, and the walk skips anything not visible to the root, so the new group and the new panel each need an explicit `show()`, or they would pass for the wrong reason. Last, I query the accessible interface of the new panel and compare its Value with `heard->text()`. This pins down that the factory is really installed and that the figure set after construction is what the reader hears.